Scripts can only run as a single flow. A script that serves several TCP streams has no way to handle them side by side. Users want to start a method as a separate process, see which process is running, ask about a process's state or abort it, and guard shared work with named semaphores. The flows should share the program's `<>` variables.

The built-in table kBuiltins maps each documented name to its Builtin enum value. It gives the fewest and most arguments (most -1 means any number), a letter string for the argument kinds, and the result kind. Today it ends at StatusText, so a script that calls NewProcess or Semaphore finds no built-in by that name. The enum has already gained NewProcess, CurrentProcess, ProcessState, AbortProcess, Semaphore and ClearSemaphore. The interpreter now has a Scheduler pointer and a CallProcessBuiltin routine. That leaves the names and signatures to add here, placed in the same order as the enum.

NewProcess takes two texts, probably the method and a process name, then any number of parameters. So its spec is 2 to -1 with "tt*", and it returns an integer id. Semaphore takes a name and an optional integer, probably a wait, and returns a Boolean. ProcessState takes an id and returns an integer. AbortProcess and ClearSemaphore return None. SpecOf probably looks entries up by enum, which makes the ordering matter.

Tests should check each name's argument count bounds. They should check that NewProcess passes extra parameters through. They should also check that NewProcess and the semaphore calls fail cleanly when no scheduler is set, as the interpreter header says they should.